On the input EQ page, if the graph reports a band (an ordinary band or the high-pass) before the page has done its first refresh, the page should do nothing. It should not scroll the band strip, change the offset, or copy or mark any band. A report that arrives early during startup must leave the page as it was.

The test fixture picks the music channel and drains pending work but never shows or refreshes the page. Then it has the graph report band 12 and then the high-pass index. In this state the page's report handler probably acts on state that has not been set up yet. It may scroll the input's band strip to bring the reported band into view. It may also change the page offset or write into input B's band, so that B gets A's value or ends up flagged as changed. I want the handler to ignore reports until the first refresh has run, probably by checking a flag set at refresh time, instead of trying to guess sensible defaults inside each branch.

The test should pin down four things. The page offset stays 0. Input A's band scroll position stays 0. Band 12 on input B still has the same frequency as band 12 on input A. Band 12 on input B is not marked changed. Sending both a normal band and the high-pass index covers both paths of the handler. I still need to check the handler for any other early-return paths it should share.